When a received file is stored as a numbered copy, or is moved to another disk that does not keep its date, the filed-copies list remembers it by its stored name and file date. A later re-offer of the same file then goes unrecognised. The list should record the name and date the file was originally offered with.

Today RememberFiledCopies takes each moved record, describes it with Describe, and records its name, size, date and CRC-32. The name is the one it was stored under, and the date is the file's own date. A re-offer is matched against that entry, so two cases break. A numbered copy is offered again under the sender's name, not the numbered one. A move to another disk may drop the date. I'll pass in what the receiver saw: a list of ArrivedFile entries, each with the stored name, the offered name and the offered date. Where the stored name matches, I replace the entry's name with the offered name. I replace the date only when the offered date isn't kNoDate.

I give the new parameter an empty default, so callers that have no arrivals keep today's behaviour. That fallback to stored name and file date is what the header comment must say. The newest record per name still wins. Because the replacement happens before that erase, an entry renamed to its offered name displaces an older record of the same name. The receive job has to fill JobContext::arrivals, and the window has to pass them in; both still need a look. Tests should cover three things: a numbered copy remembered under its offered name, an offered date overriding the file date, and kNoDate leaving the file date in place.